Two tests in this test file each build the same stored history round by hand. Both rounds carry the worked record as device 7's data, and both take about five lines to set up. The copies can drift apart, and they bury what each test is really checking. The tests should build that round in one shared place, and their behaviour should not change.

The names test in the View suite and the priorities test in the JournalLines suite both set up an outputs::HostEvent themselves. Each sets kind to EventKind::kHistory, data_id to 7, and bytes to WorkedRecord(), then hands the event to view.Take. That is the same round written out twice. If the worked record's device id or event kind ever changes, someone has to find and edit both copies. I'll add a small helper beside WorkedRecord() and WorkedTime(). It returns that event with a one-line comment saying it is the worked record as device 7's stored round. Both call sites then become a single view.Take(WorkedRound()).

I considered a helper that takes the data id as a parameter, but both callers use 7, so a fixed helper is plainer. The helper returns a fresh event on every call. That matters in the JournalLines test, where the local event was only ever passed to Take and never touched afterwards, so nothing depended on the local variable. No assertions change. The existing tests still pin the behaviour, and they should pass with the same output as before.